Pictures read from a recording carry no way to tell which rows are unchanged from the last frame. A sink that keeps what it drew has to compare every row again, and it cannot see a scroll as rows that moved. Each row of a picture should come with an id, where two rows of one film with the same id hold the same cells. The fuzz check of the emulator's tracked picture should also make sure this promise holds across random input, resizes and hidden-cursor draws.

Today the fuzz check in CheckTrackedPicture writes the content in pieces at two sizes, 80×24 and 20×6. Every 13th piece it resizes, and every 7th draw hides the cursor. Each time it compares the tracked picture, redrawn only where libvterm reported damage, with the picture read whole. That covers the rows' cells but says nothing about ids. Picture is gaining rowIds. The tracked draw will give a fresh id from m_lastRowId to each dirty row it redraws, and ScreenPicture::MoveRows will swap ids along with rows on a scroll. If a move or a dirty flag is wrong, a stale id can sit on new cells, and the whole-picture comparison would never notice.

So in the same loop I keep a map from every id seen to its row's cells. I emplace each row of the tracked picture. When the id was already there, the stored cells must equal the current ones, or the check fails with "a row id seen again with other cells". I also require one id per row, so that an id missing after a resize is caught. Holding on to the returned Picture reference avoids drawing twice. The whole-screen Draw has no tracked state, so its ids are not checked.

I use a map rather than checking only against the previous frame. That way a row that scrolls away and an id that is wrongly reused much later are still caught. The file's header comment gets a line for the new property, and the file needs <map>.